The progress window that polls a scanner transfer should be a proper modeless dialog kept above its parent. As a dialog, though, it must not let the user close it by any route while the program still needs it. Pressing Escape has to be refused just like the close box, and the close box must also be refused in the middle of a transfer, with the window staying visible and its polling going on. The port the window watches should also take the port handle as it is, without narrowing it to 16 bits.

Today FrmProgress is a plain QWidget with Qt::Window flags. Its closeEvent ignores the event unless unloading is allowed, which probably means asking Form_QueryUnload. So the close box is the only user route to close it, and that route is guarded. ComId is an std::int16_t, which is why the tests cast the port handle with static_cast to std::int16_t before assigning it. I want the window to become a QDialog, modeless and still top-level with the stay-on-top hint, and ComId to become std::int32_t so the handle goes in unchanged, with no silent truncation.

Turning it into a QDialog opens a new route to closing it. Escape calls reject(), and reject() hides the dialog through done() without ever sending a close event, so the closeEvent guard is skipped. I could filter the Escape key in keyPressEvent, but reject() is where every dialog rejection ends up. Overriding it to go on to QDialog::reject() only when Form_QueryUnload allows it covers Escape and anything else that rejects. It also reuses the same decision the close box already uses, so the two routes cannot drift apart.

Beyond the header and constructor, the tests need updating. The casts on ComId go away in each test that assigns the handle. In the test that already tries windowHandle()->close() and close() and checks that the window is still visible, I will add an Escape key click and check that the window stays visible and isLoaded() stays true. After that, the cancel button should still set WaitState to 2 as before.

The transfer test should pin down refusal at the moment that matters most, while data is arriving. Its sampling timer already records bar values. The first time barValue() is above zero, it will call windowHandle()->close() once and record whether the window is still visible with Timer1 still active. After the transfer I will assert both that the close was tried and that it was refused. That way a regression that only shows up mid-transfer cannot pass simply because the close attempt never happened.